The windowless runner's --break cannot stop at a line of a BASIC program, although the debugger window can go to one. It also resolves places differently from the Breakpoints panel: it keeps its own chain of address, debug-info and built-in routine lookups, and its own stop text. I want --break to take the same places the debugger does: an address, a label or FILE:LINE with --dbg, a built-in routine, and #LINE for a BASIC line (e.g. #120) when BASIC is in memory. When the run stops, it should print the same stop line the debugger shows. The help text should describe these places.

Today the runner builds the pieces itself. It makes a TDebugger on the machine clock and a TDebugInfo filled by --dbg. It makes an embedded TBuiltInSymbols updated from binding memory, and a hand-written TLabelLookup lambda that falls back from the debug info's label to the built-in one. For each --break it tries ParseUnsigned, then info.Locate when --dbg is set, then builtIn.Address. Each address found goes to debugger.AddBreakpoint on csGame. PrintStop repeats the same lookup to put a source line or routine name after the stop text. None of this knows about BASIC lines, and the GUI side already has a TSourceDebug and a TBasicDebug that do.

The cause is duplication. The debugger form and the breakpoints panel are moving to one TDebugSession that owns the debugger, its source debug and its BASIC debug. The session offers AddBreakpoint(place text, condition, hit count, &error) and StopText(). The runner should use that session as well, rather than grow its own #LINE parsing. Then a place means the same thing in the panel, in Go to, and on the command line. Extending the runner's own chain would need a second copy of the BASIC line logic, which would drift from the one the panel uses.

So I make a TDebugSession from the clock and take session.Debugger() for the rest. SetDevices, the watchpoints, stepping and cycles all keep using that debugger. LoadDebugInfo now takes the session's TSourceDebug. It calls its Load and reads the mismatch through Source.Info().ProgramMismatch, while the refuse-or-force handling stays as it is. The label lookup for the trace becomes session.Source().Labels(). I expect that to give the same debug-info-then-built-in fallback, and I still need to check that it updates the built-in symbols from memory as the lambda did. Each --break becomes one session.AddBreakpoint(at, {}, 1, &error) call. On failure it throws RunError("--break: " + error), so the error text now comes from the session for every kind of place. The old "is not an address" wording without --dbg goes away.

PrintStop shrinks to printing Session.StopText() and then the register line. The includes narrow to DebugSession.h, with BuiltInSymbols.h, DebugInfo.h and Debugger.h dropped where the session header probably brings what is still used. The help text and the --break description name PLACE and list #LINE, for when BASIC is in memory.

There are edge cases. Without --dbg, a label or FILE:LINE should still fail with a session error, and a bare address or built-in routine should still work. #LINE with no BASIC in memory, or a line that does not exist, must give an error and exit code 1, not silently add nothing. A FILE:LINE matching several addresses used to add a breakpoint at each; I need to confirm the session still does that. The watchpoint stop text also matters. The debugger now keeps the watch stop and amends it for read-modify-write accesses, so StopText should carry the combined access text.

Tests should pin down the following. --break #LINE on a BASIC program exits 3 and the stop line names the BASIC line. --break with a label, with FILE:LINE under --dbg, and with a built-in routine each still stop. An unknown place exits 1 with a "--break:" message. The printed stop line equals what the session's StopText gives in the GUI for the same stop, including a watchpoint on a read-modify-write instruction.